Several dialogs (reports, archives, modification, options, projects, employees) each build their own Ok and Cancel buttons and white vertical separator line. The copies have drifted: the report and options windows leave the buttons unnamed, while archives names them "cmdOk" and "cmdAnnuler". These controls should be built one way everywhere, with the same names, positions and look.

Today each window repeats the same steps: a QPushButton "Ok" at 8,8 and "Cancel" at 8,40, both 60 by 26, then a QFrame named "Line1" set to VLine with a white style sheet. frmArchives names the buttons, but frmRapport and frmOptions do not. frmModifier goes through its local control() helper, which probably sets names too. Anything that finds these buttons by object name therefore works on some windows and not others. Apart from the button names, the copies differ only in where the line stands and how tall it is. So I am putting two shared helpers next to applyStationColours in WindowLook. addOkCancel fills the caller's two button pointers. separatorLine takes the geometry as a QRect and returns the frame.

Per-window settings such as setDefault or setAutoDefault(false) stay with each caller, because they differ between windows. The header only forward-declares QFrame, QPushButton and QRect. frmArchives and frmModifier then no longer need QFrame included. frmOptions still builds its own line, so it needs a later look. A test should check that every converted window has children named cmdOk, cmdAnnuler and Line1 with unchanged geometry.